The model code (mesh record, store, lifecycle, refresh, hooks, wavy grid) and the settings code sit under the app tree, tangled with the view and UI. Tests and tools that only need the model must go through that app tree. The model and settings should become their own top-level components, leaving view and UI behind.

Today this view-side file includes the model through "app/model/..." paths, and it reaches the wavy grid through "app/wavy_grid.h". Its view headers come from "app/view/...". I am lifting model and settings out to the top level so headers become "model/..." and "settings/...". The wavy grid moves with them because it builds mesh data and is not view code. I keep the view includes as "app/view/..." because only the model and settings leave the app tree. I could leave forwarding headers at the old paths, but that would keep the coupling I want gone, so I rewrite every include directly.

Every consumer needs the same edit. That covers the view files, the UI shell, the import and append dispatch, the test fixtures and the meshio tests. The include search paths probably need a look too, so that "model/..." resolves. A new model_refresh test should check vertex-normal weightings on a right triangle, a cube and an icosphere, plus the rule that degenerate triangles contribute nothing. Once it builds against the new paths, the move is confirmed.